Reading an image file spends much of its time finding line ends. Every byte goes through two separate searches, one for CR and one for LF, and that is slow on large files with long lines. The search should run faster. Lines, blank-line skipping and line numbers must stay exactly as they are for CR, LF and CR LF, wherever a line end falls in a long line.

Today the line splitter's add finds each CR and each LF with its own memchr. It keeps nextCr and nextLf until the scan passes them and takes the smaller as the line end. That means two passes over the bytes, and a fresh memchr whenever a cached position falls behind start. I want a single search that stops at whichever of the two bytes comes first. Where SSE2 is available, it compares sixteen bytes with both CR and LF at once and ORs the masks. It takes sixty-four bytes per step while that many remain, then sixteen, then goes byte by byte at the tail, and returns the piece size when there is no line end. Without SSE2 only the byte loop runs, so the result is the same on every build. The cstring include is no longer needed, and SSE2 needs emmintrin.h.

The risk is in the bounds and the bit arithmetic. The four sixteen-bit masks must be shifted into the right places in a 64-bit word, and ctz must give the right offset. The handover from the sixty-four-byte loop to the sixteen-byte loop to the byte loop must not skip or double-check any byte near the end of a piece. So the test puts each kind of line end at every position in the first 150 bytes. It also puts a short line of varying length and end before it, so the search starts at different offsets. A short or a 150-byte line follows, and the test checks both the split lines and their numbers.